Several dialog test files each carry their own private copies of the same small helpers. They write and read raw file bytes, collect the texts of a list widget, and capture the messages a dialog pops up while a control is clicked. The copies have drifted. Some read into std::string and others into QByteArray, and some write with std::ofstream while others use QFile. Message capture is spelled out each time with a scoped RispostaMessaggio object. I want these tests to draw on one shared set of test tools, so every test reads and writes files and checks messages in the same way. The formatting should also be brought in line with the project's style.

Right now this test for TFormListaSQ defines its own Scrivi and Leggi in an anonymous namespace. Both go through std::ofstream and std::ifstream in binary mode and work in std::string. Mostrati walks the ListBox item by item to build a QStringList. Other dialog tests do the same job differently. The TFormStampaSchedine test writes and reads through QFile and returns QByteArray. The TFormDownload test has yet another std::string pair, and it opens with ios::trunc. The archive-printing test has its own Leggi. None of these helpers differ in any way that matters to what they test. They are duplicates that have drifted apart.

My plan is to gather them under a shared header in ../coltools, StrumentiDiProva.h, included alongside ../controls/ControlliDiProva.h. It will offer ScriviFile, LeggiFile, VociDi and MessaggiDi. For the return type of LeggiFile I pick QByteArray rather than std::string. The QFile-based tests already compare QByteArray. A QCOMPARE on a QByteArray also prints readable output when it fails. Going the other way would mean changing the Qt-side tests instead. So this file's expectations become QByteArray("Juventus\r\nLazio\r\nRoma\r\n") and so on, with the CRLF line endings kept exactly, and the <fstream> include goes away. In TFormDownload, where the text is wanted as a QString, I switch from fromStdString to QString::fromUtf8 over the bytes. The aggiornamento.txt line is built as std::string from server.Url(), so there I wrap it in QByteArray::fromStdString. That means ScriviFile probably takes a QByteArray, which a string literal also converts to.

For message capture, the pattern "RispostaMessaggio risposta; Clic(...); QCOMPARE(risposta.testi, ...)" turns into MessaggiDi taking a lambda and returning the collected texts. That drops the extra braces used only to close the answerer's scope. The load case in eachListFailsOnItsOwn is one place this needs care. There the constructor of TFormListaSQ itself raises two messages, for Serie B and C1. The lambda has to assign to the unique_ptr captured by reference so that f outlives the call. I am not converting every use, though. The test of TFormStampaSchedine that checks risposta.testi.last() across several clicks keeps a single live RispostaMessaggio. MessaggiDi fits only when one action yields one batch of messages. The same goes for Principale in TFormDownload, which keeps the answerer in scope while it builds the main window.

Mostrati stays as a local one-liner over VociDi, and so does Titolo. Their names read well in the assertions, and the ListBox lookup is specific to this dialog. In the archive-printing test, Casella and Intervallo also leave their file. Since they still get called, they probably now live in the shared header, which needs checking when I write it.

Alongside this I run the project's formatter. That gives access specifiers indented by two spaces and long QCOMPARE calls wrapped at the column limit. It is noise in the change but keeps these files in line with the rest of the project. The include order in TFormDownload gets sorted as well.

Nothing about the dialogs changes, so the tests themselves should pin down the same facts as before. OK writes the lists byte for byte with CRLF. Cancel leaves SquadrA.Txt untouched. A list that fails to load or save reports its own message and does not block the others. SquadrB.Txt still ends up as "Bari\r\n" even when C1 cannot be saved. If every converted test still passes with identical expected bytes and message lists, the shared helpers behave like the ones they replace.